Dragging nodes in the library tree feels wrong and cannot be tested. A quick click that slips a few pixels starts a drag. Edge scrolling runs at one fixed pace no matter how far past the edge the pointer goes. Moving a topic relies on the toolkit's own drag session, which the tests cannot drive. In the list, the cell editor ignores Up/Down and paging keys. Users want a drag that waits for a deliberate press and scrolls faster the farther out the pointer goes. They also want arrow keys to save the cell and move the editor to the neighbouring row. Both need tests.

Today CLibraryTree is a plain QTreeView that turns on Qt's drag and drop: setDragEnabled, DragDrop mode, MoveAction, a 400 ms auto-expand delay and auto-scroll with a 10-pixel margin. startDrag remembers the current index, refuses the root, sets the list busy and hands off to QTreeView::startDrag. dragMoveEvent rejects targets left of kLeftDropEdge or those the model's CanDrop refuses. dropEvent calls m_model.Drop and selects the moved node. There is no minimum press time, and the scroll speed does not grow with distance. Qt's startDrag probably runs QDrag::exec, which blocks in its own loop, so synthetic mouse events in a test do not reach a drop.

I plan to move the tree onto a mouse-driven base, CDragTreeCtrl, with hooks OnBeginDrag, OnDrop and OnButtonReleased. The rules live in TreeDragRule, which holds the minimum press time, the scroll tick and ScrollFor, and the model tests can check that on its own. I prefer this to tuning QTreeView's autoScrollMargin and autoExpandDelay because those knobs give no distance-scaled speed and no press delay. Staying on QDrag would also keep the drag out of reach of sendEvent-based tests. CLibraryTree then shrinks to setting the list busy at the start of a drag, calling Drop and selecting the result on drop, and clearing busy when the button comes up.

In this GUI test file I want a small TreeDragger that sends press, move and release to the viewport. Its press can wait kMinPressMs plus a margin first. DragTree builds a root with a category C holding topic T, and topics A and B, all expanded. The outline helper prints the model as text so I can compare the whole shape at once. Then I reload the tree from the database to prove the drop was stored.

The data-driven cases cover the edges. They check topic after topic, topic into a category, and topic after a topic inside a category. A category dropped onto its own child must change nothing, and so must a node dropped onto itself, the root dragged, and a release over empty space. The left edge is exact: x of 19 must do nothing and x of 20 must move. A move right after the press, with no wait, must not drag. While dragging the list model must report busy. After the release it must not, and IsDragging must be false.

Hover gets its own test. The drop target on a collapsed C must not open it at once, but must open it after a while and make it current. Moving to the left edge must clear DropTarget so the release is a no-op. For scrolling I add 40 topics and shrink the view. Holding 90 pixels below the viewport bottom must scroll at least three lines, with the target on the last visible row. In the middle the bar must stay put for seven ticks, and above the top it must return to zero.

For the list, arrow keys in the cell editor should commit and reopen on the target row in the same column. CEditableListCtrl::EditorTargetRow decides the row. Plain and keypad Up/Down move one row. Page keys move by the page and clamp. Ctrl+Home and Ctrl+End jump to the ends. Home, Left and Shift+Down stay with the editor and return -1. The live test checks the committed artist in the database, and that editingChanged goes true, false, true. It also checks that Down on the last row and Up on the first stay put, and that Escape closes the editor.